The tests for degenerate frames check only that nothing divides by zero: scales are finite, and the results of the pixel conversions are mostly thrown away. This covers zero-size frames, margins larger than the frame, zero spans, and reversed logarithmic views. What these cases actually produce is left undefined, so a change in their behaviour would go unnoticed. I want the degenerate cases to have a defined, documented result and the tests to hold them to it. That includes conversions in both directions for logarithmic views, and what a fit without tracks gives back.

The frame-view test for degenerate cases loops over six frames. These are a zero-size frame, margins larger than the frame, a zero span (linear and logarithmic), a zero-size logarithmic frame and a reversed logarithmic view. For each it asserts that XScale and YScale are finite. It checks ColToX(100) and RowToY(100) for finiteness only when the view is linear. It calls XToCol and YToRow without looking at the result. It runs SetXScale, Pan, ZoomToRect and Fit(true) and asserts nothing afterwards. A frame could return a different column, a different offset or a different view after the fit, and the test would still pass as long as nothing became infinite.

I want each case to have one stated rule. A plot area of negative size gives a negative scale: -2 for the zero-size frame and -1 when the margins exceed the frame. A zero span counts as Eps, so the scale becomes 500 / Eps. In a logarithmic view, a ratio of 1 also counts as Eps. A reversed logarithmic view counts its ratio as MinLogValue. The offset then follows from the start. For the zero span it is -1500 / Eps, far outside the int range. This fits the companion change, where offsets become whole pixels held as doubles and no longer saturate on Pan. Conversions to pixels still clamp, so XToCol(4) gives MaxInt and YToRow(4) gives MinInt.

I could keep the finiteness checks and add a few sanity bounds, but that still lets the numbers drift. Pinning exact values forces the frame code to follow the rules above, and the comment over the test can state them in words. The test needs fields for each case: expected scale and offset, the column and row of start + 1, the abscissa and ordinate at pixel 100, and the scale after the fit. The abscissa and ordinate get a relative tolerance of 1e-14, because values like 10^(79 / reversed) come out of pow and log10.

There are some edge cases. The logarithmic cases now get their way back checked too. Before, they were skipped, probably because they were not trusted to stay finite. In the reversed view the offset is 1 and the row of start + 1 is 331, one past the plot bottom. In the zero-size logarithmic frame the values at pixel 100 come out as 1e-8 and 1e9. After Fit(true) there are no tracks, so the view should go back to the default, start 0.1 and span 10. The fitted scale then depends only on the frame. It is -2 or -1 for the shrunken linear frames and 50 for the normal linear one. For the logarithmic ones it is 500 / log10(10.1 / 0.1), or -20 / log10(10.1 / 0.1) for the zero-size one.

The frame code probably needs a few changes to match these rules. SetXView and SetYView have to substitute Eps and MinLogValue as stated. Offsets have to be kept in double precision and rounded half away from zero, as the moderate-view mapping tests describe. ColToX and RowToY should replace only an exactly zero scale by Eps. Fit should fall back to the default view when no track has extents. Tracks emptied by a crop should be excluded, and the track drawing tests expect unplaceable samples to go to the ends of the int range.

The test should pin the scale and offset after setting the view, and the conversions in both directions. It should also pin the view and scale after a fit with no tracks. The calls in between stay unasserted; the sanitizer build still catches any overflowing conversion in them.